The index-file test suite also holds a randomized test of the path table (`velkor::path_pairs` checked against an ordered map). It sits between the comment on short and damaged files and the test that comment describes, so the comment reads as if it belongs to the wrong test. The suite should cover only index-file behaviour, so the path table test and its header should no longer be part of it.

Right now this file includes index/path_table.h for one test. PathTable.AgreesWithAnOrderedMap drives a path_pairs through 20000 random set, erase, add_first and find steps. It compares each step against a std::map, checks size on every step, and compares sorted() with the map contents every 997 steps. It was placed directly under the comment "Files of 512 bytes or less open empty and are not written…". That comment describes IndexFile.OpeningAcceptsShortFilesAndRefusesDamagedOnes, so the path table test splits the comment from its test. The test also has nothing to do with index-file loading, which is what the rest of the file is about.

I'll remove the test and the path_table.h include together, so this file no longer depends on that header. That puts the short/damaged-file comment directly above its test again, with no other edits. The other tests use std::mt19937 and std::map probably only in some cases. Those includes stay untouched, because removing them could break a test I'm not changing. What happens to path_pairs itself is decided elsewhere. I still need to check whether it is being dropped or whether this randomized coverage has to live next to it in its own test file. If the structure stays, losing this test would leave its merge and out-of-order behaviour unchecked, so I'll confirm that before calling this done. Nothing new needs pinning down here. The remaining IndexFile tests just have to build and pass without the header.